The sidetone's stream timeline is thrown off by a single odd position reading. One early reading drags it forward, and one far-off reading resets it. Either way the audible spacing of keyed characters wobbles. The timeline should ignore lone outliers, yet still start afresh when the stream really resumes, stalls or skips.

Today StreamTimeline keeps a single offset_ and a known_ flag. Each observation computes an estimate of the frame playing at the origin. If the estimate lies more than kResetSeconds away, the offset jumps straight to it. Otherwise the offset becomes the larger of the estimate and offset_ minus an allowed drift. That rests on estimates never running ahead of the truth. A rare early reading breaks that assumption: the timeline leaps forward and only creeps back at the drift rate. A single stray reading beyond the reset threshold discards the timeline outright.

In the header I replace known_ with a small ring of the latest estimates, a count and a write index, plus a farBefore_ flag. The timeline rises only to the second highest estimate in the ring, so one high outlier cannot move it. A far estimate is only trusted when it comes twice in a row; the first one is held back and marks the timeline as in doubt. While in doubt, clock() returns nothing, so no new marks get placed on a possibly stale timeline. restart() must clear the count, index and flag. Tests should pin down three cases: one early reading leaves the offset unchanged, one far reading neither resets nor shifts the timeline, and two consecutive far readings restart it from the new position.